The header comment on BZ_MovieExportToDataRef wraps unevenly: one line runs far past the width the neighbouring comments keep, and the next two are short. I want the comment re-wrapped to match the surrounding comments so the header reads consistently. The wording and meaning should stay exactly as they are.

The comment above BZ_MovieExportToDataRef says several things. It exports the saved target movie through the output settings' exporter into a file named after the target with the exporter's extension. It renames the movie to BZ_TemporaryFileName for the export. A user cancel logs "Export canceled" and is not treated as a failure. The movie gets its own name back whenever no export file results. The exporter is closed and the movie disposed on every path. The content is fine. The problem is that the third line overruns the width the other header comments keep, probably because a sentence was added there without re-wrapping.

I re-break the three lines so each stays within the width of the neighbouring comments, and I keep every word unchanged. Rewording it is tempting, but that risks changing the documented contract. The function declaration itself stays as it is. Since only a comment moves, no behaviour changes and no test is needed. A build check can confirm nothing else moved.